The player icons are found only in the working directory or beside the executable. That works in a build tree, but an installed program keeps its pictures in the system's data directories, so the icons are missing there. Icons should be found wherever the program's pictures are installed, while a copy in the working directory still comes first.

Today loadIcon tries the bare file name, which resolves against the working directory, and falls back to QCoreApplication::applicationDirPath(). In an installed layout the executable sits in a bin directory and the pictures live somewhere else. Also, when the controller is started to run in a user state folder, the working directory is no longer the build tree, so both lookups can fail. Other parts of the program now resolve installed files through installpaths: the layout pictures use dataFile, the batch server uses helperProgram, and the catalogues use dataDirectories. The icons should use the same resolver instead of keeping their own two-step search.

I replace both load attempts with one load of installpaths::dataFile(fileName). The comment above loadIcon should say the working directory comes first and then the install location. I still need to check that dataFile searches the working directory first. The layout code also guards against an empty path from dataFile. Loading an empty path just gives a null pixmap, so the existing isNull check keeps the icon empty.

The cache key is per working directory, and that stays correct. A test should check that a picture is found in an installed data directory, and that a copy in the working directory wins over it.